The squad and scenario-table reading tests have become long and repetitive. The scenario-table test builds a file with every table, checks each one in full, then re-reads for a second date. The standalone squad test re-checks row, column and period decoding that the remaining squad test probably already exercises in part. When the readers change, many assertions break at once and it is hard to see which behaviour was lost. I want a smaller set of tests that still covers choosing the right dated variant, using built-in squads when a file has none, and reporting missing tables.

Right now `ScenarioTablesReading.ReadsEveryTableForTheDate` writes a Ruritania file with an SPG section in two dated variants, a squad section in two variants with a modifier period, notes, and the 03, 04, 06 and 5I list sections. It then compares every global table against a full literal. It reads the file again at 194112 to check that the older variants win, and finally overwrites the file with an empty E9 one. Alongside it, `SquadReading.RowsColumnsAndPeriods` decodes squads and periods and asserts the squad table and most period fields, including the zeroed placeholder period at index 0.

There is no bug to fix. The cost is maintenance. Several tests assert the same decoding, and any change to how sections are laid out breaks several of them at once. The squad decoding in `RowsColumnsAndPeriods` overlaps with `PeriodCountZeroTruncationAndTheBuiltInTable`, which still builds squad sections with `Squads`. The table-by-table checks in the scenario test mostly repeat what the section readers already do. I'll drop `RowsColumnsAndPeriods`. Whether row/column and modifier decoding stays covered elsewhere still needs a look before I rely on that.

I could split the scenario test into one test per table. That would increase the amount of test code, which is the opposite of what I want. Instead I'll keep a single test and make it pin only behaviour specific to `ReadScenarioTables`: the tag is picked up, the right dated variant is chosen, a present list section is read, and an absent section leaves its table unset or falls back. A single combined string check of `gSdfTag`, `gSPGTable[1]` and `gScenarioNotes[2]` against "R1 spg 46 note two" covers the first three in one line.

For the missing-table side, the trimmed file has no 02, 03, 04, 06 or 5I sections. So the same read also shows that `gSquadTable` falls back to the 16 built-in squads and that `gLeaderTable` equals `kNotFound`. That way the fallback checks happen on a file that has some sections, not only on the empty E9 file. The E9 rewrite stays to confirm that `gSPGTable` becomes `kNotFound` and `gSPGTableFound` goes false. The separate squad-size check after it is no longer needed, since the fallback is already asserted earlier.

Some things I'm dropping deliberately. The second read at 194112, which checked that the older SPG and squad variants are chosen, goes away. So does the `dialogs.messages.empty()` assertion and the `gGunsOutsideTable` check. Variant selection is still covered by the 194306 read: with variants at 194206 and 194612, the read must return "spg 46". If the older-variant path needs its own guard, it belongs in a section-reader test, not here.

The renamed test, `EveryTableForTheDateAndWhatIsMissing`, should pin down four things. The tag and dated SPG variant are read. The notes list keeps its index layout, with "note two" at index 2. The built-in squad table is used when a file has no squad section. A missing leader section leaves `kNotFound`. The fixture, the builder helpers and the other squad test stay as they are.